In the sequence viewer and editor option dialogs, the "Normal mode" and "Rectangle mode" radio buttons are drawn over the top edges of their group boxes, so they cover the box title and frame. This gets worse at larger fonts. The sequence window tests catch cut captions but not controls that overlap a group box's title or frame. We want the sequence windows, their option dialogs and their visibility dialogs checked at the default font and at a larger one, so that no control in a group box lies outside the box's frame or under its title. That would stop this regression from coming back unnoticed.

The sequence window test today has one case. It builds CSequenceWindows and walks a local table of six windows: viewer, editor, and the options and visibility dialog of each. It does this twice, once at the application font and once at 1.3 times that size, setting the font by hand and restoring it at the end. For each window it asserts the window is visible and that captiontest::CutOnEveryPage finds nothing. It then joins the lines into a failure message itself. That catches truncated text. It does not catch a radio button placed at a fixed offset from its group box's top, which is what happened in the options dialog. "Normal mode" and "Rectangle mode" sit across their boxes' top edges because the title's height depends on the style and font, and the fixed y ignored that.

The fix in the dialog itself is to lay the radios out from the group's contentsRect and size the box to fit them. A test should pin down the general rule rather than that one dialog. The rule is that every control in a group box lies below the title and inside the frame, on every page, at both fonts. The other dialog captions test wants the same check, so the check belongs next to the caption helpers in a new header, GroupBoxFit.h, exposing captiontest::OverBoxEdgesOnEveryPage. Its exact geometry test still needs settling there, probably comparing each child's geometry against the box's contentsRect.

I could copy the existing loop into a second TEST and swap the call. That duplicates the font switching, the window table and the message building, and both test files would drift. Instead I'm pulling the shared pieces into CaptionFit.h. ForEveryPage runs a look on each tab page and reselects the tab that was shown at first. AtTwoFonts runs a look at the default and the larger font and restores the default. Listed formats "<count> <what>:" followed by indented lines. CutOnEveryPage becomes a thin user of ForEveryPage, so its behaviour stays as it was.

In this file, the window table moves to namespace scope as kWindows so a helper can reach it. ExpectNoneInAnyWindow takes the label and a plain function pointer from QWidget* to a vector of strings, because these checks need nothing but the window. It keeps the SCOPED_TRACE with name and point size, the non-null assert and the visibility expectation. The two tests each become a single call: one passes CutOnEveryPage, the other OverBoxEdgesOnEveryPage. The dialog test file gets the same shape, except its check also receives the CWindowCase so the cut check can still pass mayCut and DialogLook.

For edge cases, the ASSERT_NE inside the lambda only returns from the lambda, not the whole test. AtTwoFonts then goes on to the next font, and the application font is still restored because the restore sits after the loop. A fatal failure just skips the remaining windows at that font. The larger font matters most, since the title grows and a control at a fixed offset then overlaps it. The tab pages matter too, because option dialogs put group boxes on pages other than the first.

The new test should fail against the old options dialog, where radios sat at a y that ignored the title height. It should pass once MakeRadioGroup places them from contentsRect().top() and resizes the box to hold them plus the frame below. The file's header comment should also say that controls over a group box's title or frame are now covered.